The plotting kit's error reports are hard-wired to the text console: the kernel writes the "Vexlor Error" lines at the bottom row itself and then waits in a key loop for Enter or Ctrl-C. This means the reports cannot be sent elsewhere, and the kit cannot be exercised in tests without faking keystrokes. Procedure and error numbers are also plain ints, checked only at run time with their own fatal messages. Callers should be able to supply where reports go and whether the program goes on. The default console behaviour, waits included, should stay available.

Today ReportKitError takes two ints. It first rejects an out-of-range procedure or code with its own "FATAL Error 1/2" text and a stop, then records lastKitError. If kernelReady it closes graphics; with messagesOn or kernelReady it then moves the cursor to column 1, row 24, and writes the "Vexlor Error #… in procedure #…" line. When messagesOn is set it adds the parenthesised message text and procedure name. If kernelReady it stops the program there. Otherwise, with messages on, it prints ". Hit enter: " and loops on ReadKey: Enter continues and Ctrl-C closes graphics and stops. All the presentation and the waiting sit inside the kernel, next to the decision logic.

I want the kernel to decide what happens and let something outside present the report. So I build a report carrying a kind and its text lines, and hand it to the kit's reporter. Its answer means go on or stop. The kind depends on whether graphics is up: kErrorEnding when kernelReady, kErrorGoingOn otherwise. The Enter and Ctrl-C handling probably belongs in the console-backed reporter that the two-argument constructor wires up, so the default behaviour stays close to today's. InitGraphic's hardware-missing and device-failure messages should go through the same reporter, with their own kinds.

I use typed Procedure and KitError enums instead of ints. This lets the two range checks and their fatal messages go, because a caller can no longer pass an arbitrary number by accident. Every call site, including LoadMessageFile's missing-file report, has to move to the enum names. The old kProc/kErr constants leave the header.

Edge cases need care. Before InitGraphic, with messages off and the kernel not ready, the error is only recorded and the function returns without telling anyone, which matches the old silent path. When ending, I call StopProgram regardless of the reporter's answer. When not ending and the reporter says stop, I close graphics and stop, as Ctrl-C did. Otherwise the cursor goes back to the saved console column and row. One change I need to keep in mind: the report always carries the message-text line now, so the reporter sees it even in the kernelReady-but-messages-off case. Indexing errorTexts and procedureNames needs the enum values to stay within those tables, which I still need to check.

Tests should use a recording reporter. Before InitGraphic, an error sets lastKitError and produces no report. With messages on and the kernel not ready, an error produces one kErrorGoingOn report with both lines, and the run continues when the reporter answers yes. A no answer throws ProgramStop(0). Any error once kernelReady is set yields kErrorEnding and ProgramStop(0) whatever the answer.